Shares started from the station screen don't behave like the same shares started from the booth window. When a guest emails, uploads or prints from the station, the booth's configured status command is never told which screen is showing, so anything driven by it (lights, external displays) goes stale. Prints from the station also skip the camera-to-printer colour conversion that booth prints get when printer colour management is on, so they come out with different colours. The station's shares should notify the status command the way booth screens do. Its prints should be colour-managed exactly when booth prints are.

The station builds its share configuration in BuildShareSettings, which turns a ViewSettings plus an images folder and photo path into a ShareSettings. Today it fills in the folder, the photo, the image settings and the per-service blocks, but it leaves statusCommand and the two ICC profile fields empty. So a CUploadDlg opened from the station has no command to run when it switches status images such as email_offline.jpg. A print job built the same way carries no input or output profile, so no conversion is done.

I'll fill these in inside BuildShareSettings rather than have CUploadDlg or the print path read program globals themselves. The dialog already takes everything from m_share, and BuildShareSettings is the one place that maps booth settings onto a share. statusCommand comes from g_strPhotoboothStatusCmd. The profiles are set only when s.m_bEnablePrinterColourManagement is on: input from the global g_strCameraProfile, output from s.m_strPrinterProfile. Otherwise both stay empty. Setting the profiles for every kind of share is harmless, since only printing should read them. I'm copying the command string without looking at g_bPhotoboothStatusCmdEnable. Whether the enable flag is honoured where the command actually runs still needs a look, so the station doesn't fire a command the user has switched off. While I'm in this function, the Twitter block should also take its timeout from g_nTwitterUploadTimeout, so station uploads honour the configured limit.

The test needs two parts. First, for the print kind, loop over the colour-management switch off and on. With it off, both profile fields must be empty. With it on, they must be the camera and printer paths. Second, an end-to-end email share in offline mode, pointing the status command at a small shell script that appends its first argument to a file. The script must be made executable. The dialog should finish with DoModal returning 1, using a small m_timeScale so it runs quickly. The command runs asynchronously, so the test polls the file for up to 500 reads, 10 ms apart, until the images/email_offline.jpg line shows up.

The test changes process globals (the command, its enable flag and the camera profile), so it must save them first and restore them at the end to keep other tests isolated.